The file-comparison input reader still keeps its descriptor as a bare int and closes it in its own destructor. It is one of several places that repeat that pattern, while an owned-descriptor class already exists but sits privately beside the folder code. A class built like this could be copied, and the copy would close the same descriptor twice. I want this reader to share that descriptor owner with the rest of the platform layer. Comparison results, error codes and the refusal of links and special files must not change.

Today InputFile holds `int m_fd = -1`, and its destructor calls `::close` when the value is non-negative. `open` checks the entry with lstat first. It then calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and fstats the result, returning ENOTSUP if the file stopped being regular. For files at or above `kSequentialHintSize` it calls `posix_fadvise`. `read` loops on `::read` until `len` bytes arrive or end of file. Nothing deletes the copy operations, so an accidental copy would close one descriptor twice. If `open` were called twice, the first descriptor would leak.

The owner class already does what I need. It closes on destruction, is move-only, and offers `get`, `valid` and `close`. Other code is moving it into its own platform header so that FileOps, TextFile and the folder code can all use it. I would rather reuse it here than add deleted copy operations and a reset helper to InputFile by hand. That would be a second copy of the same logic. With the shared class, the destructor goes away, `m_fd` becomes that type, and each system call takes `m_fd.get()`. The failure check after `openat` uses `valid()` and still returns `errno`. Because the class is move-only, InputFile becomes move-only too. Any place that copies one will now fail to compile, which is what I want. Those places probably don't exist, but that still needs a check.

One subtlety: reassigning `m_fd` closes any descriptor it held before. That only matters if `open` runs twice on the same object. Tests should confirm that equal and unequal files still compare correctly, that directories still give EISDIR and links are refused, and that repeated comparisons leave no descriptors open.